The neighbour pass is slow on machines without AVX-512. On those machines, the set of empty cells in each column is found one cell at a time, even when AVX2 is available. Each column's candidate cells are listed through a byte lookup table before they are filled. After filling, the whole column is scanned again to find which cells are still empty. I want the scalar and AVX2 builds to run this pass faster. The results must stay exactly the same as now, and they must match the AVX-512 build.

Right now `FillHalfSteps` does the same thing for every instruction set. It calls `ListCandidates<isa>`, which for anything but AVX-512 falls back to `ListCandidatesOf`. That function turns each byte of every `CandidateWord` into offsets using the `PlacesOfBits` table, eight at a time and without a jump. The pass then calls `FillCell` for each listed offset. Finally it rebuilds the column's `EmptyBits` with `EmptyBitsOfColumn`, which becomes the next `left`. `EmptyBitsOfColumn` has a wide variant only for AVX-512, so AVX2 builds fall back to the per-cell `EmptyBitsOf` on every column.

The comment says the recomputation exists because clearing a bit per filled cell in memory chains each fill to the previous one. That is true when the bits live in `EmptyBits`. It stops being true if I keep the word being worked on in a register. So for the non-AVX-512 paths I will walk each word's candidates with `ctz` and `candidates &= candidates - 1`. Each cell that gets filled is cleared from a local `passed` copy of `here->words[w]`, and the word is stored back once it is done. The column's passed state then never needs a fresh scan. The rotation changes to match: `here` becomes the new `left`, and the old `left` becomes the spare. I drop the listing table and the generic `ListCandidates` template, because only AVX-512 still lists its candidates. It already has `ListCandidatesAvx512` and its listing is cheap there. I keep that path as it is, except that the rescan now writes into `*here` so that the shared rotation still works.

This approach only works if `FillCell` tells the caller whether it filled the cell. I need to make it return that as a bool and check every other caller of it. Branching per candidate brings back one mispredicted jump per gap, which the listing existed to avoid. My bet is that dropping the table, the stores and the second scan outweighs that cost. It needs measuring, not assuming.

There is one subtlety to check. Before, every candidate was listed from the unmodified `here`. Now `here->words[w]` is updated before `CandidateWord` runs for word `w + 1`. If `CandidateWord` reads the neighbouring word's edge bit for the cell below across the word boundary, the candidates could change. I need to look at its body. Candidates within a word are computed once, before any fill in that word, which matches the old behaviour.

For AVX2 I add `EmptyBitsAvx2` and dispatch to it from `EmptyBitsOfColumn`. It compares sixteen 16-bit codes against `Empty` twice, and narrows both results to bytes with `_mm256_packs_epi16`. The compare results are 0 or -1, so saturation keeps them exact. That pack interleaves the two 128-bit lanes, so `_mm256_permute4x64_epi64` with `0xD8` restores cell order before `movemask`. The 32 bits go into the low or high half of each 64-bit word. The loads are unaligned, so the column needs no particular alignment. This assumes each `CellCode` is 16 bits wide, which is worth confirming.

A test should compare `EmptyBitsAvx2` against `EmptyBitsOf` on random columns. It should especially cover cells at positions 15/16, 31/32 and 63/64, where packing or shifting mistakes would show up. The full neighbour pass should also give identical codes across the scalar, AVX2 and AVX-512 builds. The inputs should include runs of empty cells that cross word boundaries, and columns at both ends of the halves, including the `p == HalfColumns` switch to `otherTable`.